The settings struct handed to ValueEntry's parse and openFor is called ValueEntry::Spec, a vague name that says little about what it holds: one entry field's range, step, current value and formatter. Callers should spell it ValueEntry::Field instead, with typed-value behaviour unchanged.

In KnobRow::valueTyped I fill a ValueEntry::Spec for the typed text. Its min, max, step and current are scaled by displayMultiplier m. Its formatter divides the shown number by m before calling valueText. I then pass it to ValueEntry::parse and divide a parsed result by m. Nothing in that logic is wrong. Only the name is unclear, so I rename the type to Field and the local from spec to entry. Those are the words callers will read.

I could keep Spec as an alias so untouched code still builds. I'd rather not leave two names for one thing. Instead every user changes together: the parse definition, EnvelopeCard, RingKnob, ValueStepper, the editor tests and the parse benchmarks. The header declaration probably needs the same edit, and I still need to check for other uses. Tests and benchmarks brace-initialise it positionally, as min, max, step, current, formatter. So the member order must not move, or those values would silently shift. The existing parse and openFor tests should pass unchanged. A clean build across all call sites is the real check.